When the terminal starts, the configuration dialog is never registered with the core. Anything that tries to open the settings or configuration UI finds nothing to show. Startup should register the configuration dialog alongside the other core services so users can reach their settings.

Right now runTerminal installs the crash handler, builds the CCore, calls installDocumentServices, and then sets up the language service and the folder localize hook. Nothing in that sequence wires up a configuration dialog. So the core probably has no provider for it, and any request to open configuration either does nothing or fails. The dialog code itself probably already sits under terminal/configdialog and exposes an install entry point in ConfigDialogs.h. It just isn't called from startup.

I'll follow the pattern installDocumentServices already uses: include the header and call the install function with *core right after the document services are installed. I won't construct the dialog inline in startup. Placing the call before the language service is set up is probably fine as long as registration is lazy and the dialog doesn't read translated strings at install time. That needs a look in the installer. The function's declaration and definition also need to exist in the configdialog module and be linked into the build. A test should check that after startup the core can resolve and open the configuration dialog.